The stacked graph's layout (layer order, baseline, stacking, scales, colour positions, label placement and scene rectangle) can only be computed by building the full graphics scene, because that arithmetic is interleaved with creating path items. Batch work such as exporting or measuring a graph from the command line has to stand up a scene just to read numbers. The wanted outcome is a layout that can be computed from the data and drawing settings alone. The scene should then draw from that same result, so interactive and batch output cannot drift apart. Existing interactive behaviour should stay as it is.

Today makeStackedGraph does everything in place. It clears the scene and computes the colour key range from monthRange(), which still holds the months of the previous computeXRange. It emits the colour texts, then orderLayers calls computeXRange again, which refreshes the months and placements. After that, computeScales sets xScale and yScale and bails on non-finite totals, Baseline::compute runs, and buildLayerShapes stacks the layers, creates the LayerItems, and only at the end sets maxTop, graphHeight and bottoms. The numbers live in scene members and are produced as a side effect of adding items, so no other code can get at them without a scene.

I want the arithmetic pulled out into a free function that takes the data set, the settings and whatever the scene has to carry over, and returns a plain layout value. The scene then only adopts it and adds items. I considered exposing computeScales and buildLayerShapes as they are, but they write straight into members and depend on call order, so a batch caller would still need the scene. A pure function also lets a test compare the scene's layout against one computed independently. The scene therefore needs small adapters: settings() to gather baselineAlgo, sortAlgo, colorAlgo, the colour scheme and xRange, and dataSet() to bundle the series and unit pointers by value, relying on Qt's implicit sharing so nothing is deep-copied.

Ordering is the subtle part. The colour range must keep counting from the months of the last computeXRange, not from the months the build finds, so I pass those months and the current key range in as a carry. The colour texts are emitted before any early return, as they are now. With no series the build stops there, as it does now. When the months are not drawable, the old code refreshed the months, emptied the layers and left xScale untouched unless the first series had no points. So the scene adopts the layout's months in every case but takes xScale only when the months are drawable. yScale, maxTop and graphHeight are taken only when the whole layout is drawable. The empty-data fallback in computeXRange (xScale, yScale of 1, height 4, top 2) has to stay local because computeScales goes away.

Layer cursors used to come from each placement's point count. Now they come from the layout's band count, which is probably the same number. When totals overflow, though, the layout carries an order but no layer entries, so those cursors fall to -1 instead of the point count. I should check that nothing reading stackingOrder() cares about that in the overflow case. The pen-position bookkeeping (penX, penY from the band's first point) and the label cache's startBuild stay in the item-adding step.

Elsewhere, the header loses colorKeyMinimum, colorKeyMaximum and layerBottoms, and the public first/last year and month fields. Anything using them, probably tests, has to read layout() instead, and the month fields become private behind setMonthRange. Includes of Baseline, LayerStacking, LayerOrdering and the like leave this file. The batch front end can compute layouts directly and probably needs a look for its own settings struct.

Tests should pin down four things. A scene's layout() has to equal layOut on its own dataSet() and settings() for the default carry. The colour keys have to still use the previous months. An empty data set has to emit texts and add no items. Non-drawable or overflowing data has to leave the scene empty with the expected scales. A build counter, bumped only past the rebuildEnabled gate, lets tests confirm that gated rebuilds really skip.